Sorting a report on a text column is slower than it should be on large result sets. For every row, the ranking step looks up the row's text in a hash, and it case-folds every distinct text even when the whole column is plain ASCII. Query results usually repeat the same value over many consecutive rows, so most of this work is wasted. Text sorting should get cheaper without changing its results. Ordering must stay case-insensitive, Nulls must still come first, and texts that differ only in case must still share a rank, for both ASCII and non-ASCII data.

Today `rankTexts` sets `m_kind` to `Ranks` and fills `m_rank` with -1 for Nulls. For every other row it does a `constFind` in `slotOf`, keyed by the row's text. When a text is new, it appends `text.toCaseFolded()` to `folded`. It then sorts slot indices by `folded.at(a).compare(folded.at(b))`, gives slots with equal folded strings the same rank, and maps each row's slot to its rank. Two costs grow with the data. Every row pays for hashing and comparing its string, even when it matches the row just before it. Every distinct text also pays for a full Unicode case fold, which allocates a new string.

For the per-row cost, I keep the text and slot of the last row I looked up. A row whose text equals that text reuses the slot and skips the hash. `previousSlot < 0` marks "nothing looked up yet", so an empty string in the first row is not mistaken for a match. Null rows leave the remembered text untouched. A run of one value broken by Nulls therefore still skips the hash afterwards, which is correct because the slot does not depend on position. The other file applies the same last-key trick to group lookups in `filterAndTransform`, since those rows arrive in the same repeated order.

For the folding cost, I note when a new text is inserted whether it is plain ASCII, using `QtPrivate::isAscii`. For ASCII text, case folding only maps A–Z to a–z. So if every text in the column is ASCII, I can compare code units with that lowering applied on the fly and fall back to length when one text is a prefix of the other. That gives the same order and the same equality as comparing the folded strings, with no allocation. If any text is non-ASCII, I fold all stored texts in place and use plain `compare`, as today. I make one decision for the whole column rather than per pair so there is a single comparison rule for both the sort and the equal-rank test. Both now go through one `compare` lambda, and equality becomes `compare(...) != 0` instead of string `!=`.

The subtle cases are ordering around punctuation and length ties. Characters between 'Z' and 'a', such as '_', must sort where they would after folding, and lowering only A–Z guarantees that. The tail comparison with `cmp3` must give -1, 0 or 1 from the sizes. Values that are not `QString` are converted first, and the ASCII check applies to the converted text too.

A test should cover several things. An ASCII column mixing "abc", "ABC" and "Abd" should give equal ranks for the first two and a higher rank for the third. Strings with '_' and '[' should be ordered against letters. A column holding one non-ASCII text, such as "Straße" alongside "STRASSE", should be checked against the fold-based ranking. Nulls should still rank -1, including between runs of the same value. An empty string should work as the first row.